Each element dialog still hand-builds the text it inserts into the editor, piece by piece. That is repetitive, and it cannot handle what the newer dialogs need. Some dialogs now have check boxes that switch an attribute on or off. Some attributes are written bare, with no value. Some values should be left out when they are empty or exactly "0". I want each dialog to describe what it writes and have one shared routine write it. That routine must follow the upper/lower-case choice and group pieces into insertions the same way the hand-written code does.

Today the writer helpers handle one attribute at a time. `AttributePiece` picks the upper or lower name based on `UpperCaseChosen`, which compares `Form1->Edit4` with "Upercase". It can drop the attribute when its text is empty, and it writes the value either bare or through `QuotedValue`. `InsertPiece` sends a non-empty string to `RichEdit1` through `SetSelText`. Every dialog still has to fetch its own control texts and call these helpers in the right order. The new check boxes built by `NewCheckBox` have no path into this at all.

My plan is to let a dialog pass a span of piece descriptors together with itself, and have one routine walk that list. Each piece names a control by its component name. It also says when the piece is written: always, when the text is not empty, when the text is not "0", or when a named check box is ticked or unticked. It says how the value is rendered and whether the next piece joins the same insertion. I look controls up with `FindComponent` on the dialog rather than holding pointers, so the descriptor tables can be static. If a name is missing, or a control is of the wrong kind, I throw `std::logic_error` naming the dialog. That is a wiring mistake, and it should fail loudly. Text comes from a `TEdit` or a `TComboBox`. `TMultiBaseEdit` still needs a look to confirm it derives from `TEdit`, or it will throw here. A piece with no control reads as empty text, so with a bare value it writes just its literal name.

The value handling I pull into one switch that `AttributePiece` shares. Bare, quoted, none (name only), and a quote mode that writes `Form1->Edit2`'s text, which is probably the chosen quote character. Ticked and unticked pieces skip reading text, because their control is the check box.

Some edge cases matter here. The NotZero test is an exact comparison with "0", so "00" or " 0" is still written. Pieces accumulate into runs. A piece whose `runsOn` is false closes the current run, even when that piece itself was skipped, so the grouping stays fixed by the table. Because `InsertPiece` drops empty strings, a run whose pieces were all skipped inserts nothing. The trailing empty run after the last closing piece is harmless for the same reason. The case choice is read once per call, so it stays consistent across all pieces.

A test should pin down several things:
- the upper and lower names follow `Edit4`
- NotEmpty and NotZero skip exactly empty and exactly "0"
- ticked and unticked follow the check box state
- the number of `SetSelText` calls matches the run boundaries
- a null control writes only the name
- an unknown or mistyped control throws
Existing `AttributePiece` callers should produce the same output as before for Bare and Quoted.